Drawing charts with many small filled polygons, such as the 3D sides of series ribbons, is slow on the Qt canvas. Every polygon, even a four-cornered side in a flat colour, goes through the full QPainter polygon path with its setup cost. We want plain small polygons drawn much faster. The pixels must stay exactly the same as QPainter would give them, including under rectangular and polygonal clips. Cases the fast way cannot match exactly must keep their present output: patterned brushes, wide or dashed pens, non-copy modes, other pixel formats, and polygons near the edges.

Today `QtCanvas::DoPolygon` flushes, calls `Sync`, turns the points into QPoints and calls `painter.drawPolygon` with `Qt::OddEvenFill`. That is fine for the odd large shape. The series code, though, is about to draw each gathered side as a four-corner `canvas->Polygon` after projecting the corners itself, so the per-call painter cost becomes the bottleneck. Most of these polygons are tiny, solid and opaque. I want to write them straight into the image's rows with a scanline filler (`ScanlinePolygon`) and fall back to the painter everywhere else.

The hard part is knowing when the direct path gives the painter's pixels. I restrict it to a narrow plain case. The brush is solid with no pattern, or clear with no pattern. The pen uses `PenMode::Copy` and is either clear or solid with `DevicePenWidth() <= 1`; the pen's mode matters for the fill too. The image is RGB32, ARGB32 or ARGB32_Premultiplied. Since canvas colours are opaque, one 0xFF-alpha pixel value works in all three formats. Working this out on every polygon would waste what I gain, so `Sync` only marks a `direct` record stale, and `SyncDirect` recomputes it lazily on the next polygon.

Getting at the pixels needs care. I take `image.bits()` before `painter.begin`, so a shared image detaches first. After begin I keep the rows only if the painter is active and `constBits()` still points at the same memory. If someone copies the image while painting, the copy gets its own pixels, so my pointer stays on the painted buffer.

Geometry limits keep this honest. I take only polygons of 3 to 64 corners; ellipses and curves with many corners stay with the painter. The corners' bounding box, plus one pixel all round, must lie strictly inside the image, so the filler never needs edge clipping. With a clip active, the whole box plus margin must lie inside the clip. Rather than test a QRegion per call, `ClipChanged` now keeps the region, for rectangles and polygons alike, and marks the per-row data invalid. `MakeClipRows` then builds, for each image row, the clip's single run of pixels, with the right end excluded. A row whose rectangles do not join into one run gets an empty run and so always refuses. It also grows a large box from the widest row, one row up or down at a time, until the box's area would shrink. A polygon inside that box, or inside the box last checked row by row (`insideClip`), skips the scan. Otherwise each covered row must hold the box, and the shared span becomes the new cached box.

I chose this over handing QPainter simpler primitives, because drawing rects or lines through the painter still pays the setup cost. It also avoids clipping inside the filler, where matching Qt's odd-even edge rules at clip borders would be fragile. When in doubt, the code refuses and the painter draws.

The header needs the `DirectPolygon` struct, a `PixelRows` member, the scanline object and the includes for QRegion and utility. A test should draw the same polygons both ways and compare them pixel by pixel. It should cover convex and concave shapes, self-intersecting odd-even cases, fill only, outline only and both. It should also cover rect clips, polygon clips whose rows split into several runs, and polygons touching the margin limits. It must also show the fallbacks still hold: pen width 2, non-copy modes, a pattern brush, 8-bit images, an image copied during painting, and a clip change between calls.